Several test fixtures each build their own scratch folder under the temp directory. They do it with the same mkdtemp pattern, the same teardown and the same at() helper, and the Sandbox repeats the folder creation a third time. This copy-pasted setup should live in one shared place so that new tests can reuse it rather than duplicate it again.

At present AppCopy's SetUp builds a "tarnwell-app.XXXXXX" pattern under the temp directory and asserts that mkdtemp succeeds. It also keeps its own dir member, at() helper and TearDown that calls remove_all. The files test has an almost identical TempDir class with a "tarnwell-files" stem, and Sandbox's constructor runs mkdtemp yet again. I want one function that turns a stem into a fresh folder and one fixture base that holds dir, at() and the cleanup. AppCopy then derives from that base and just layers its Volume and Applications tree on top. Its SetUp must call the base SetUp first, because dir has to exist before create_directories runs.

One behavioural shift follows. The shared creator throws on an mkdtemp failure where AppCopy used ASSERT_NE, so a failure now ends the test with an exception instead of an assertion. The folder prefix also becomes a common "tarnwell-scratch". The helper header needs gtest included for the base class. The existing copy tests should keep passing unchanged, and that is the check on this refactor.